The shared device library's header no longer matches the project's formatter settings, which now allow longer lines. The KORVAX_FlashRead declaration is still wrapped the old way. It should be reflowed so a formatting check over the tree reports nothing to change, and so later edits don't pick up unrelated whitespace churn.

The KORVAX_FlashRead override in SharedDeviceLibrary currently breaks after byteAddress and puts byteCount and buffer on the second line. Under the wider line limit, the formatter fills the first line up to byteCount and moves only buffer to the continuation. This is purely a layout difference. The parameter types, the reference on byteCount and the override all stay exactly as they are, so nothing about how it binds to the DeviceLibrary virtual changes.

I'd rather rerun the project's formatter than hand-edit this one spot or fence the block off from formatting. A formatter-off region would just hide the mismatch and leave this header inconsistent with the others being reflowed alongside it. The neighbouring declarations stay wrapped as they are, presumably because they still exceed the limit or already match. No behaviour test applies here. What should pin it down is a clean build and the formatter's check mode reporting no further changes for this file.